The coverage listing and the gap warning read the period straight from the raw --from/--to text. That text is now parsed once into a period, and period presets resolved against the current time also set it. The coverage check should use that same period, so that --coverage and the warning describe exactly the window the report totals, presets included.

Today PrintCoverage and WarnAboutGaps take only TReportOptions besides their output streams. Internally, SpansOf turns the optional From/To strings into calendar bounds with report::ParsePeriodTime, treating To as an end bound. Those strings are gone from TReportOptions. From and To are now optional report::TDateTime values, and there is also a Period preset that only PeriodAt(now) can resolve. The coverage code cannot take the clock itself, and it should not repeat the preset logic. So I pass the resolved report::TPeriod in next to the options, and the caller works it out once. Both the totals and the coverage then use the same window.

The header pulls in report/Period.h and widens both signatures. In the implementation, Bound converts a TDateTime field by field into TCalendarTime, and a missing bound stays nullopt, which means the window is open on that side. Every caller of these two functions still needs a look so that each one hands over the same period the report uses. A test should check that a preset period limits the coverage spans and the gap count, and that with no period at all the listing is unbounded.